Users can narrow an open log only by text and by errors. They have no way to keep just the records that fall between two dates, so finding what happened in a given window means scrolling through everything. I want every filter call the window makes to also take an optional "from" and "to" date text. Records outside that span should be hidden. An empty bound should not limit that side. Also, when a single log file is named alone on the command line, the window should open that log at start and not merely list it.

Today the anonymous helper filterOf builds a LogOpenJob::FirstFilter from three things: the text list, containsAll and onlyErrors. Every entry point funnels through it. These are filterLog, openLogAsync, reloadLogAsync and filterLogsAsync, which hand the result to openLogs. So the filter itself cannot express a date span, and QML has nothing to pass one through. The filter model already knows DateRange, judging by the test that calls setFilter with a range. The missing piece is plumbing from the invokable API down to FirstFilter.

I'll give filterOf two more QString parameters and build the filter's fourth member as DateRange(from, to). That way every caller gets the range in one place and no call site builds DateRange itself. Each of the four invokables gains QString from and to, defaulted to empty in the header. Existing QML calls that pass only the old arguments keep working and get an unbounded range. That relies on DateRange treating empty texts as no bound, which the header comment should state. I prefer texts over QDateTime because the records' dates are compared as the log writes them. Parsing them in QML would lose the log's own form, and DateRange already defines the comparison. FirstFilter needs the extra member for the brace initialiser to compile, so I'll probably need to check that in the job's header. I also need to check that the background filter pass and the "log that has it already keeps its rows" comparison include the range. Otherwise changing only the dates would be treated as no change.

Edge cases: a "to" bound that is only a prefix of a full date, such as a date with its last characters cut off, must still work. The test builds exactly that from dateTimeAt, trimming four characters. A range where from is later than to should simply match nothing. Both of these are DateRange's job, not the core's.

Separately, main now lists files as well as folders. When a single file is named alone, the window should open its log at start. The core needs a place to hold that: a QVariantMap with "folder" and "name" keys. setStartLog is called from main, and an invokable startLog is read by QML. When it was never set, the map stays empty, so QML can test for that.

For tests, the existing comparison between the indexed and in-memory filter models should loop over both an empty DateRange and a middle third of the log. It should then assert that the accepted rows agree. Before the find checks, it should reset to a filter without a range so that the finds still search the same rows as before. The rest, meaning the core's defaults and start-log round trip, is thin enough that a QML smoke check probably suffices.